Nested property editors (set elements, variant types) share their parent's entry array through a raw pointer. They reach it with a member-pointer trick, hold a reference to keep the parent alive, and null the pointer in their destructor so it isn't freed twice. We want shared entries whose lifetime and sharing are handled safely and plainly.

Today TPropertyEditor allocates FPropList with new[] and frees it in its destructor. TNestedProperty copies the parent's raw pointer by going through a protected member pointer named via its own class, since the base gives no access to another editor's entries. It also stores the parent in FParent as an IInterface so the array stays alive, and it clears FPropList and FPropCount in its own destructor so that only the parent frees the array. This ownership is fragile, and the member-pointer access is obscure.

I'm making PInstPropList a shared_ptr to a const vector and adding a public PropList() accessor. The nested editor then simply copies the pointer, and it needs no FParent and no destructor. SetPropEntry copies the vector when it is shared, so a parent's later writes don't change what a nested editor sees. Tests should check that a nested editor keeps valid entries after its parent is released, and that writing to the parent after nesting leaves the child's entries unchanged.